The title and opening road tests still stub out the title calls, the select parts, the handicap display and set_activebtn. So they exercise fakes instead of the real routines. Those routines now run for real, and the select tests already check what they draw or store. These road tests should run the real code too, without the stubs.

Today title_road's fakes installs modes_kit::fake_title_calls (recording into calls), fake_select_parts and fake_disp_hande, and marks set_activebtn idle alongside the other idled routines. opening_road also installs fake_title_calls. The select, quick-select and select-input tests are dropping the same fakes and checking drawn primitives, dc texts and g_info handicap words instead of call strings. So these stubs are probably no longer needed to keep the title road stable, and keeping them means the road never runs those routines. I'm removing those installs and the set_activebtn idle, and keeping fake_title_jobs and the other idles as they are.

The risk is that the real title calls or set_activebtn now change fields the road tests count. That matters most for the field counts in the comment about Start on pad 0 and for the opening demo-fight expectations. I still need to check whether anything reads the calls vector after this. The road tests themselves should keep passing with their existing field and job expectations.